Some sentences in the classics carry a bad sense: mourning, war, ill omen and the like. Today every sentence is treated alike. It can be offered as the source of a name, it can be drawn from when names are made from classic clauses, and it counts towards which characters appear in the oldest books. A parent should never be told that a child's name comes from a line about death. The classics table needs to record each sentence's sense, and sentences of bad sense must stop serving as sources, as draw material or as evidence of antiquity.

Right now the library reads five columns per row: book, section, title, author and sentence. It builds one ClassicSentence per row and then walks the sentences once to do three jobs. It splits each sentence into clauses at the marks ，、：。！？；, it sets m_inOldestBooks for every indexed code of a sentence from an oldest work, and it collects every adjacent pair of indexed codes into the sorted m_adjacentPairs. After that it builds m_sentencePostings over every indexed character of every sentence. Nothing in this path knows whether a sentence reads well, so a grim line feeds sources, draws and the oldest-books check just as a pleasant one does.

I want the sense to live in the data, not in a word list in code. So the table gets a sixth column, kSense, placed before kColumnCount. The constructor now rejects a table whose column count differs, with a message that says six columns. Each row's sense must be exactly "good" or "bad". Anything else throws BrokenTableError with a clear message. Empty or misspelled values should fail loudly rather than quietly pass as good. ClassicSentence gains a goodSense flag set from that cell, which means its definition in the header has to change too.

Filtering happens at index time where I can do it there. The source postings only visit codes of good-sense sentences. The loop condition checks sentence.goodSense, so a bad sentence adds nothing. m_inOldestBooks is only filled from good-sense sentences of oldest works. I rename sentencesWith to sourcesWith, and the member to m_sourcePostings, because the list is no longer every sentence holding a code. Callers such as the source finder need updating for the new name. I still split bad sentences into clauses, since clause ids index the clause vector and other code walks it. The draw in ClassicsDraw::Make therefore has to skip clauses whose sentence is not of good sense, and it does that check before the book filter. Whether the clause postings should also drop bad sentences still needs a look. Filtering at the draw keeps clause numbering stable either way.

The adjacent-pair set does not belong here any more. Phrase questions, such as whether two characters stand together and which characters follow one, grow into a separate phrase index built from this library. So I drop m_adjacentPairs, hasAdjacentPair and their share of indexBytes. That index still needs to split text into clauses, so I lift the clause-mark test out of the anonymous namespace as IsClauseMarkCode. It takes a uint16 code rather than a GbkView, which lets both places compare codes from CodeAt directly instead of two-byte strings. The header must declare it.

There are edge cases. A sentence with a bad sense from an oldest book must not mark its characters as ancient, though the same characters may still be marked through good sentences. A character found only in bad sentences gets an empty sources span, the same answer as an unindexed code. Marks are matched by code, so a mark code can never be taken as a name character.

Tests should pin several things. The table loader should reject a missing or wrong sense value and a five-column table. Every source the finder returns, and every clause a draw uses, should come from a good-sense sentence. The finder tests can check this with a walk over the library. The oldest-books check should ignore bad sentences. The table data itself needs the new column filled in, and the benchmarks lose the pair check from this class.